Today the calendar's events come from a fixed per-day table that is built once when the data is shipped. When the authorities announce a lunar month starting on a different day than predicted, the events and holidays that depend on it stay on the wrong day. Events should instead follow the lunar months as they now stand, so that an announced shift moves them and their holidays. Each event should also carry its calendar, whether it is a holiday, whether its date is only predicted, and whether it is the user's own, so the calendar can show which dates are still predictions.

Right now the store reads events straight from tEvents. kDayEvents serves the page rows, kMonth uses a LIKE on Date for a month, and kEvents gives up to five non-empty days from a key on. Those rows are fixed when the data is built, so a lunar month corrected later, for example through hijri::setCorrection, has no effect. I plan to ship the rules themselves in tEventRules and have the build write them from EventRules. At run time the store reads them in Ord order into an EventRules and places every day of a range. That happens in a new events(fromKey, toKey) that returns one DayEvents per day. I am not keeping tEvents and patching it after a correction, because applying the rules again is the only approach that reflects whatever correction stands now.

DayEvents gains the list of EventRules::Event. monthEvents adds a "Predicted" column, and pageRows and eventsFrom switch to events(). When a key is invalid the result is an empty list, and it is nullopt only when the rules cannot be read. eventsFrom looks a bounded distance ahead. The tests should check that placement with no correction reproduces the shipped tEvents exactly. They should also cover predicted against observed events, a one-day correction moving the event and its holiday in the month rows, the correction surviving a reset, and a correction that is out of bounds being rejected.